On the practice page, the word and pinyin labels in the grid are clipped when a word or reading is longer than its column is wide. Long pinyin readings and multi-character words lose their ends, so the learner cannot read what they are meant to practise. This is worse at the smaller window size, where the columns are narrower. Each slot should show its full text. When the text would not fit, it should be set in a smaller type rather than cut off. It should still never get unreadably small, and short texts should keep the normal size.

Today layoutFor builds a fixed word font and pinyin font, 20/16 points for words and 17/14 for pinyin depending on whether the layout is large, and gives them to every slot label. It derives columnWidth from the board width minus padding and speaker room, divided by four. ShowGrid then fills PracticeWordLabels and PracticePinyinLabels with the grid's text and never checks the width. Whatever a column cannot hold is simply cut. The labels have a fixed width, so the fix is to pick each label's size to suit its own text.

Setting one smaller font for every slot would shrink short entries that already fit. So I will fit each label on its own. I keep the chosen base sizes in members, wordPoints_ and pinyinPoints_, which the header sets to 16 and 14 by default and layoutFor updates. A new FitSlotTexts helper starts each label at its base size and measures the text with QFontMetrics::horizontalAdvance plus a few pixels of slack against label->width(). It lowers the point size one step at a time and stops at a floor of 9, so extreme text can still clip but never becomes illegible.

Fitting must start from the base size every time, not from the label's current font. Otherwise a label shrunk for a long word would stay small after a short word replaced it. Both triggers need the refit. ShowGrid calls it after setting texts, and layoutFor calls it at the end, once the geometry is set, because the width check depends on the final label geometry. A test should pin down three cases: a long pinyin in the small layout ends up within its label width at a reduced size, a short word keeps the base size after a long one, and the size never drops below 9.